Reading categorical data is slow on large files: both analyses' data passes ask the host whether a value is missing, and whether a variable is a string, for every case and every variable. I want that cost to stop growing with the number of cases, with exactly the same codes and warnings as now.

Today each data pass checks DICGET(v).is_string() for every variable in every case and calls cs.QAMISS(v, x) for every non-string one. Only then does it test whether x is a whole number in 1..K. Both host queries give the same answer for a given variable and value, so repeating them per case is wasted work. The same loop body is copied into two data_pass functions, so a shared reader class in the common helpers fixes both. It looks up the string flag once, in the constructor. It also caches the missing verdict per variable and category in a signed-char table (-1 unknown), sized max(K,0)+1 so that a K of 0 or less still gives a valid size.

The range test now comes before QAMISS, which is safe because the outcomes stay the same. An in-range missing value gives 0 without `odd`. An in-range valid value gives its code. An out-of-range value still goes to QAMISS each time and sets `odd` only when it is not missing. The reader keeps references to var and K, so those must outlive it. Tests should pin identical codes, missing counts and odd flags for string variables, declared-missing categories and stray values.